When something fails over and over, such as a timer meeting the same bad value on every tick, each occurrence opens its own message box. The operator ends up with a growing stack of identical "Out of Range" alerts to click away. Only one box with a given text and detail should be open or waiting at a time. The timer must keep running underneath it. A box with a different text or detail must still appear. Whatever was meant to follow each box must still run. Once the box is closed, the same alert must be able to show again.

Today `CUiPlatform::MessageBox` either passes the text, icon and detail to the installed handler or builds a `QMessageBox` and calls `exec()` on it. Every call ends in a box. `PostMessageBox` defers the box so the caller's timers keep pacing and metering while it is open. The `CVexoDlg` timer code relies on this for "Successful". The same property causes the flood. While one box sits in its nested event loop, a timer that hits the same fault keeps firing and posting more boxes of the same kind, and each of them opens in turn.

I won't throttle the source or stop the timer while a box is up. The callers want their timers running under the box, and a fault that recurs every frame is a normal case. A time-based debounce would also be wrong, because it could hide an alert that comes back after the first one is closed. What matters is whether an identical box is open or already waiting. So I'll keep a list of the boxes currently showing or posted, keyed by text plus detail. A call whose key is already on the list returns without showing anything.

The key has to include the detail, not just the text. Two "Out of Range" boxes that report different allowed ranges are different messages. Two boxes with the same text and the same detail are the repeat I want to drop. The entry must leave the list however the box ends, including when a test handler throws. A small scope guard that calls `removeOne` on destruction handles that, and it lets the same alert appear again once its box is closed. To keep the guard around the real showing and nothing else, I'll split the current body into a helper that only shows the box. `MessageBox` becomes the gate in front of that helper.

Re-entrancy is the subtle case. Code running while a box is open, inside the handler or inside the nested loop, may raise the very same alert. That call must be left out. The same text with another detail must still show, even though it is nested. For posted boxes, the follow-up callback is probably relied on, for example to restore the connection indicator. So it has to run whether the box was shown or dropped as a repeat. I still need to check that `PostMessageBox` takes its key when it posts and drops it when it finishes.

The existing test that posted boxes keep their order and carry their detail must still pass. The tests in other suites that count "Out of Range" or "Successful" texts should also be checked against the new rule.

Two new tests pin the behaviour down. In the first, a 20 ms timer posts the same "Out of Range" box with detail twice per tick, plus one "Pos Error" on the third tick. A 10 ms watcher counts how many visible "Out of Range" boxes are open at once and records the last tick seen while one was open. After 20 ticks, or 8 seconds, it stops the fault timer and closes modals until none are left. The test expects exactly one box open at the peak, ticks still advancing to at least 20 while a box was open, and "Pos Error" shown. It also expects the after-callback to have run exactly twice per tick. The second test uses a handler that raises the same box and one with another detail from inside the first box. The expected sequence is "Pos Error/a", "Pos Error/other", then "Pos Error/a" again once the first has closed. The first test needs `std::max`, so the test file includes `<algorithm>`.